When an archive holds two entries whose names differ only in case, such as "Game.nes" and "game.nes", and the temporary work folder is on a file system that ignores case, recompressing keeps only one of the two files. The rebuilt archive then stores that one file's data twice. In that case the archive should be left exactly as it was, the failure should be reported, and no work folder should be left behind.

After extraction, rebuild_zip loops over the files, sets each path to the work folder plus the entry name, and checks QFileInfo(f.path).isFile(). On a folder that ignores case, "Game.nes" and "game.nes" both resolve to the one surviving file, so the check passes for both. The rebuild then reads the same data under two names. Checking each name on its own can never catch this, because the file system answers yes for each. The earlier count check on what was written does not catch it either.

So I compare the whole folder against the expected names instead. I list the work folder with QDir::Files | QDir::Hidden | QDir::System so that hidden entries count. I collect every f.entry, sort both lists and require them to match exactly. Any mismatch, whether a missing name, a name that differs in case, or an extra file, calls cleanup() and returns kVerifyFailed. The message names the work folder and suggests it may ignore case. I still set f.path for every file, since later steps use it.

This probably assumes that each entry name maps to a plain file directly in the work folder. Entries with subfolders would break that, and it still needs a look. The test should recompress such an archive with the temp path on a case-blind folder, skipping where none can be made. It should expect one failure, the archive unchanged byte for byte, and the temp path empty afterwards.